The schematic's owned optional members (design rules, clearance matrix, net-group colours) sit in a rules-specific holder, so the core model depends on the rules module just for ownership. They should move to a general copying owner that deep-copies on assignment, is spelled explicitly, and has tests that compile and still pass.

Today SDSchematic keeps clearanceMatrix, netGroupColors and designRules in rufHolder, which lets callers assign a raw new pointer and compare the holder with a raw pointer directly. Because of that, the model header has to include rules/rufholder.h. I want a general owner from base instead, one that copies the pointee when the schematic is copied. I'm making it explicit rather than adding implicit conversions, so the pointer never leaks out by accident. That means every place that installs an object uses reset(new …), updateNetGroupTable uses renew(), and every comparison or hand-off to a raw pointer goes through get(). That covers the dialog constructor, designRules->rule, and setDesignRules(design.designRules.get()).

In this test, the table is installed through reset, and the expectation check compares get() against nullptr. The plain !netGroupColors test still works because the new owner is probably testable in a boolean context. The other tests need the same edits. They should still confirm that assignment produces distinct deep copies with equal contents, that an empty source clears the target, and that setting the rules to a copy of themselves still works. The updateNetGroupTable runs should behave the same on both passes.